The macro list stops at the first section whose name is too long to fit the 255 characters of names it reads, so one damaged or hand-made section hides every macro after it. Instead, only that overlong section should be left out and the later macros listed as usual. The editor window should also warn about sections left out, in the same words vexoctl uses.

Today ReadMacroSectionNames fetches the names with sectionNames(kSectionNameListChars), a 1024-unit buffer. It then walks them, adding each name's UTF-16 length plus a terminator, and breaks at the first name whose terminator would reach kUsedSectionNameChars. A single name of 255 units or more at the top of record.ini therefore ends the list, and everything after it disappears. Both vexoctl commands then print a warning that these sections "lie beyond" the limit. The window says nothing. Giving up at the first overflow is right for ordinary names that use up the room. It is wrong for a name that could never end inside the 255 units even as the first entry, since that name would fill the room on its own.

I will move the filtering into the store. IniDocument::sectionNames gets a maxNameUnits argument, so names longer than that are skipped without counting against the limit. ProfileIni gains shortSectionNames(maxNameUnits, listUnits), which keeps names while the running total (each with one terminator) stays within listUnits. The macro code calls it with kUsedSectionNameChars - 1 and kUsedSectionNameChars, so a 254-unit name still fits as the first entry and a 255-unit one is dropped alone. That lets ReadMacroSectionNames drop the 1024 constant and the utf include. The warning count, which is sectionCount minus the names listed and never negative, and its sentence go into two shared helpers. The vexoctl commands and MacroEditor::FillMacroEditor then say the same thing, and the window warns only when no store problem has already been reported. Tests should pin these cases: a long first name followed by short ones lists the short ones; names of exactly 254 and 255 units fall on either side of the cut; many short names still stop at 255; the unlisted count is right; and a missing file gives no names and a count of 0.